On high-DPI screens (two device pixels per pixel), the menu pictures and the Make button's icon come out blurry because they are stretched up from the single-resolution art. They should use sharp art made for that pixel density and stay the same size on screen.

Today the main window wraps the makeButtonIcon() pixmap in a QIcon for the Make button. In applyMenuPictures it fetches each menu picture with menuPicture(name), which has no idea of the screen, so a high-DPI display stretches the plain art. The resource code now carries @2x copies of the art. makeButtonIcon() will return a QIcon holding both densities, so the button can hand it to setIcon directly and let Qt choose the right pixmap. menuPicture will take a device pixel ratio, and I'll pass the window's devicePixelRatio(). Passing the ratio, rather than relying on the "@2x" suffix being picked up on load, keeps the choice explicit, since image loading can be told to ignore that suffix.

One edge case needs a look. MenuBitmapFromPicture and the startup::MenuBitmap cache key now get a pixmap that may have ratio 2. Its size in pixels doubles, but its device-independent size does not, so any code that reads the bitmap's size in pixels should be checked. The menu style draws at the device-independent size with smooth scaling, so pictures keep their layout. For each menu picture name, tests should pin down that ratio 2 gives double the pixels, the same device-independent size, and the same colours and margins.